PosixEnv reads environment variables, finds the user's home directory, and on Apple finds the per-user temp directory with its own inline system calls. That logic probably lives elsewhere too, so any fix has to be made in two places and the copies can drift apart. PosixEnv should get these answers from one shared source, and its callers should see no change in behaviour.

Today PosixEnv::get_var wraps std::getenv and returns nullopt when the variable is missing. user_home calls getpwuid_r for getuid(), starting with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 4096 and doubling it on ERANGE. It returns nullopt on any other failure, on a null result, or on a null pw_dir. user_temp_dir asks confstr for _CS_DARWIN_USER_TEMP_DIR on Apple, trims the trailing NUL, and returns nullopt on every other platform. None of this needs the process-spawning state of PosixEnv, so I'll hand all three methods to a member, dirs_, that owns the lookups. PosixEnv keeps its interface, and <pwd.h> and <cstdlib> no longer belong in this file.

I'm delegating to a member rather than calling free functions because the env.h side then owns dirs_, and tests can swap in a fake more easily. This file still uses <cerrno> and environ, so those stay. The header needs to declare dirs_ and include its type. The type itself has to keep the exact behaviour: the ERANGE retry loop, nullopt when pw_dir is null, and nullopt for the temp dir on non-Apple systems. Tests should check that a set variable comes back unchanged and an unset one gives nullopt, that user_home matches the passwd entry, and that user_temp_dir is nullopt off Apple and has no trailing NUL on Apple.